Settings files from older versions store only the device number, with no name. The monitor and output lists each restore such a number in their own way, and they disagree. The output list checks only the upper bound. Both lists should pick the same item for the same saved number.

Today `LoadMonitorDevices` handles a saved number with no name by itself. It takes `LeadingInt` of the number and selects item device − 1 only when device is from 1 to `listing.devices`; otherwise it selects −1. `OutputDevices::FillList` repeats this with a weaker test, `device - 1 < listing.devices`, so a zero or negative number is passed on as an index with no lower-bound check. Two copies of one rule have already drifted apart. I'll move the rule into `FillDeviceList` by passing it the whole `SavedDevice` instead of just the name. It will set `savedIndex` from the number when the name is empty. Then both callers just use `savedIndex`, and this file no longer needs `NumberText.h`.

The header has to see `SavedDevice`, so it includes `OutputKeeper.h`. The `savedIndex` comment needs rewording. `FillList` still returns `LeadingInt(saved.number)` as the device, so only the selected item changes. A test should pin down the following for a number-only entry: 1 and `devices` select the first and last items, and 0, negatives and numbers above `devices` give −1. It should also check that a non-empty name still wins over the number.